Item pickers in the editor windows need one shared way to list every item, optionally in name order, with a "no item" choice at the top. They also need to convert between a list entry and the item code saved to disk. Today each window would have to rebuild this itself, and they could drift apart.

This file already builds ListEntry vectors and has SortByName to order them by display name. What it lacks is anything specific to items. I want one function that walks ItemTable for all itemCount records, names each entry with TableName, and keeps the record index as the entry value. It sorts by name only when the caller asks. The "no item" entry, using noItemText and noItemEntry, is put in front after sorting, so it always stays first and never gets sorted among real names. That is why I insert it at the start instead of adding it to the list before SortByName runs.

The reverse direction needs two small mappings. ItemCodeOf turns noItemEntry into code 0. It returns nullopt for any index below zero or at or above itemCount, and otherwise returns ItemTable[entry].code. ItemEntryOf turns code 0 back into noItemEntry and hands any other code to FindItemByCode. I still need to check what FindItemByCode returns when the code is unknown. Tests should pin down that "no item" comes first in both the sorted and unsorted lists, that out-of-range entries give nullopt, and that code 0 and real codes make the round trip.